When a signed-in member plays a rated round and submits a record, the club has no way of knowing who played it. So the member never gets the award of the place they reach. The submission should identify that member so the club can credit them.

Right now SrvWriteRecord sends only the passport fields, the score, the R7/R9/R10 values and, optionally, the replay. The member's account credentials never go to the club, so a placed record cannot be tied to an account. I'll add two trailing parameters, member and pw, both defaulting to empty. That keeps every existing caller and test compiling without any edits. They get passed through the same way to BuildWriteRecord. BuildWriteRecord appends the member and pw fields only when member is not empty, the same pattern already used for replay. An unsigned or unrated submission therefore produces exactly the same request body as before.

The submit window decides what to pass. It sends the user's Nick and Pw only when AccountState is kPlayingRated, and empty views otherwise. The server-side code that credits the member still needs a look. Tests should pin down three things. The request carries no member or pw fields when member is empty. Both fields follow replay when member is given. The fields are still added when replay is empty.